The computer player has two gaps in how it moves units. First, it has no way to pick out fast, far-seeing units that sit well away from the enemy so they can be sent out scouting, which the scouting routine needs. Second, when a unit's chosen destination is held by another unit of the same country, the unit just waits, even in passes where swaps are allowed. That leaves fronts stuck behind friendly units. The wanted outcome is a scout candidate ordering with ground units first, and friendly holders that step aside when swapping is permitted.

BuildCandidateList builds per-kind lists of the current country's units, keyed and sorted. It has kinds for refit, bombers, carriers and unmoved units, but none for scouts. In CpuActUnits, a destination flagged kDestAmongOwnUnits always leads to a continue. The comment there says the swap routine is not written yet. With CpuSwapOut now available through CpuWorks.h, that wait can become a real swap.

For the scout list I skip units marked stay, needing stock or needing strength, because those have other jobs. I also skip units with nMove below 4 or sight below 3. A unit that already has an enemy within its sight is skipped too, since it is no longer scouting. Then comes a reach test: if nMove plus the unit's distance to the capital falls short of the farthest unit's distance from the capital, the unit could not push past the current frontier. I compute that farthest distance once, and only for this kind, so the other lists pay nothing for it. The key is the distance to the capital. Non-ground units get 0x40000000 added, which puts ground units first when the caller sorts ascending, as long as the keys stay within the positive range. The header describes the new kind as fast units far from the enemy, ground first.

For the swap I only act when allowSwaps is set and reachableOnly is not. A reachable-only pass should not disturb other units. I look up the holder through m_dwHexUnit and refuse the swap in four cases: the holder is missing, it is the unit itself, it belongs to another country, or it is flagged to keep its site. A carrier holding cargo is also refused, because moving it belongs to the transport code, and the withdraw-and-merge routine now hands carriers to CpuTransportUnit. When the swap goes ahead I return CpuSwapOut's result directly. That ends this pass, probably so that the caller re-plans once the board has changed. I still need to check what CpuSwapOut returns when it fails.

Tests should pin down several things. Ground scouts should sort ahead of air scouts. Units that see an enemy, or that cannot outreach the farthest unit, should be left out. A blocked unit should trigger a swap-out of a plain friendly holder. It should still wait when reachableOnly is set, and also when the holder keeps its site or carries units.